Errors from a failed run don't have a uniform shape. A file error carries the file name and the reason as two separate parameters. For a load failure, the stage that failed and the detail are joined in a way that breaks up the parenthesised stage text. A caller that wants to show or log what went wrong has to know each error's shape. Every error a failed run hands over should carry exactly one parameter holding everything that varies: the quoted file with what failed and why, or the stage with its place. Callers then print it the same way every time.

Today a file error such as MDFileError_1 is built with two NLS parameters: the file name and the parser's reason. A load failure's message reads "The run stopped (failed processDom_Doc for newPackage): the class … has no Uuid …". Only the stage name sits inside the parentheses, and the place of the fault comes after them. So what differs between failures is split across parameters, or across text outside the stage. Each consumer has to assemble the pieces itself. That is why the merge test helper cuts the host's line at "): " to find the reason.

I want one parameter per error, holding the whole variable part. For a read failure that is "\"file\" could not be read: line 1, column 18: …". For a load failure it is "failed processDom_Doc for newPackage: the class …", so the rendered text becomes "The run stopped (failed processDom_Doc for newPackage: … (or an empty one))". For a write failure it is "\"path\" could not be written: cannot create a file in folder …: No such file or directory". Messages that are only a trace text, such as "Both old and New Metadata not available" or the zero-length package name, are already single strings. I could instead keep two parameters and fix the catalog templates. But then every caller still has to know how many parameters each error has, and the point is that they should not need to. The catalog entries probably need to change to a single placeholder; I still need to check them.

Other places follow from this. The ZULError test now builds the file error with one parameter. The host-run expectation moves the closing parenthesis to the end. The merge helper now finds " (" and then the next ": " after it, rather than "): ". The header comment for the XML writer says its catalog errors carry one parameter that starts with the quoted file name. It also says writeFile reports GDFileWriteError_1, because it writes files of any kind, not only XML.

The test should drive each kind of failure through ProcessFiles: a broken file, a class without a Uuid, both inputs empty, a package with no name, and a diff path in a missing folder. For each one it should check that the status is negative and that ZULGetLastError yields exactly one parameter equal to the expected text. It should call cQORMDApi::Terminate at the end so that state left by the failed runs doesn't carry over. The existing load-failure test also needs its expected text updated for the new placement of the parenthesis.